The command-line discussion (`vexplot --discuss ANALYSE DATEI`) only works on a saved graph file. To discuss a quick term like "x²-2" or a family in k, I first have to build and save a .zel file in the window. Its numbers also always come out with a decimal point, while German school material writes 1,5.

I would like to give the terms directly with `--term` (repeatable) and `--family VON:BIS:SCHRITT` instead of a file, as `--export` now allows. I would also like `--decimal-comma` to print the numbers with a comma. Terms in equations should still read back as terms.

Today `ParseArguments` accepts exactly two positional arguments after `--discuss`: the analysis word and the file. `RunDiscussCommand` then reads that file with `ReadGraphContentFromPath` into a `CGraphContent` and runs the chosen analysis on one of its functions. `CConsoleSink` only overrides `AddLine`. Turning a result into lines probably happens in the base sink through `ResultLines(result)`, which writes every number with a point. There is no way around the file, and no way to choose the separator.

For the input, I want the same term handling the export command now uses from `cli/TermArguments.h`. `ParseFamilyArgument` turns the `--family` text into an optional range, and `ContentOfTerms` builds a `CGraphContent` from the typed terms and that range. The discussion can then go on exactly as with a read file, including `content.scaling`. I prefer this to writing a temporary file or parsing terms a second time in this command, because the two commands should accept the same terms in the same way.

The argument rules follow from that. With `--term`, only the analysis word is positional; without it, the file is required as before. If both `--term` and a file are given, a bare usage line would confuse, so I say "entweder DATEI oder --term, nicht beides". `--family` without `--term` is refused. A family text that does not parse gets a message naming the expected form, with the example 0:2:0,5. If `ContentOfTerms` rejects a term, the command exits with `kExitUsage` rather than `kExitUnreadable`, since the user typed it. The messages for `--function` and `--with` beyond the count now say either "die Datei … enthält" or "--term gibt", so they no longer name a file that was never given.

For the comma, the separator belongs where the numbers are formatted, not in a pass over finished lines. Replacing '.' with ',' afterwards would also touch the tangent equation, which has to keep the point so it reads back as a term. `ResultLines` now takes an `EDecimalSeparator` and keeps equations on the point. So the request carries the separator, and `CConsoleSink` gets it in its constructor and overrides `Add` to call `ResultLines(result, m_separator)`. The family-cut note goes through `sink.Add` as well, so it follows the same setting. The default stays `Point` and I do not read the window's setting, as I do for precision. That way, scripts that parse the output are not changed by a GUI preference.

The usage text needs the new forms: `[--decimal-comma]` in the discuss line, plus an extra form "statt DATEI: --term TERM [--term TERM ...] [--family VON:BIS:SCHRITT]". The help entries for the three options live in the shared usage table, which changes alongside.

Tests should cover these cases:
- `--discuss` with a single `--term` gives the same lines as a file holding that function.
- Two `--term` values together with `--function 2` pick the second term.
- `--function 3` with two terms reports "--term gibt nur 2 Funktionen".
- File and `--term` together are rejected, and `--family` alone is rejected.
- A malformed family such as a zero step gets the range message.
- `--decimal-comma` turns 1.5 into 1,5 in points, intervals and the k prefix, but leaves the tangent's "y = …" term with the point.